The database and logging layer mixes two naming styles. Types and helpers use underscore-separated names such as Db_Files, Db_Conn, Db_Ring, Live_Tables, Log_Times and Logging_Ok, while the rest of the Qt code uses CamelCase types and lowerCamelCase functions. Every caller, including the tests and the logging benchmark, inherits that inconsistency. I want these types and functions to follow the Qt convention, and every user of them updated to match, so that the code reads as one style. Behaviour must not change, and the benchmark must still build and measure exactly what it measures today.

This file is the logging benchmark. It builds a full on-disk database in Make_Full_Database: both rings filled with kRingSize records through TempDatabase::fill, with the sl_void ids set to 30000 so the newest records sit mid-ring. It then times read ticks, write ticks, a simulated logging second and a history load. It reaches the logging layer through Live_Tables, Log_Times, Clock, Db_Files, Db_Conn, Db_Ring and mscom::Logging_Ok. None of it is wrong, but those names follow the old underscore style.

The layer is being moved to Qt-style names, and this file has to follow or it stops compiling. Db_Files becomes DbFiles, Db_Conn becomes DbConn, Db_Ring becomes DbRing, Live_Tables becomes LiveTables, Log_Times becomes LogTimes and Logging_Ok becomes loggingOk. The tests make the same move: DbConn::Role, DbFault and dateSerial, and the test-local helpers onConn, childMain, startChild and ringTime. I'll also rename the file-local Make_Full_Database to makeFullDatabase so the file is consistent with itself and not only with the library.

I don't want to sweep every underscore in the file, only the names being converted in this pass. Timer1_Timer, Open, the Main_Conn connection name string and the BM_ benchmark functions stay as they are. The BM_ prefix is the usual Google Benchmark convention, and those functions are probably registered by name elsewhere in the file. Members like Log_Conn and Pv_Id also appear unchanged in the tests. Renaming those would widen the change well beyond the type and helper names this pass is about, so they wait.

The edge cases are about name lookup rather than behaviour. A lowerCamelCase free function can collide with a member of the same name. The logging test already runs into this: its dbPath slot has to call the free function as ::dbPath. In this file, makeFullDatabase sits in an anonymous namespace next to g_now and g_fileBytes, and main calls it directly, so nothing shadows it. Initialisers like DbFiles files{clock} and the DbConn constructor keep their arguments. Every other user of the renamed types, beyond the tests that are already being converted, still needs a look so nothing keeps using the old spelling.

No test can pin down a pure rename beyond compiling. The benchmark has to build, and its runs must still report "logging stopped" only when loggingOk is false. The logging, history and events tests exercise the same types and should pass unchanged. If any of them behaves differently, it means something other than a rename slipped in.